The board simulator gives no way to see when each frame's end code actually reaches the pty. Without that, the end-to-end latency from the board's write to the program's redraw cannot be measured. Users want an option that numbers the frames and logs, per frame, a monotonic timestamp of the write that delivers its end code.

Today the option parser maps each flag to a small lambda that stores the value in Options and rejects an empty string. --log-rx is the closest model. I add --log-ends FILE the same way: it stores into o.logEnds and rejects an empty value. The help text has to say what the option does. It stamps "#" and a nine-digit frame number into characters 1 to 10 of each frame, which the program shows but never reads. Per frame, it writes "<number> <ns>" to FILE, where the time is CLOCK_MONOTONIC taken just before the write that carries the frame's end code.

The timestamping sits in the simulator's write path, and the output queue marks frames by id. Here I only need to keep the help text and the parser in line with that behaviour. The usage text should name the clock and the placement of the number exactly, because the bench probably matches these numbers against what the window redraws. A test should check that --log-ends with an empty value fails to parse, and that a given path ends up in logEnds.